When a parse tree is evaluated quietly, it never reports progress. That means a long calculation running quietly has no point at which the host can step in and cancel it. Quiet work should check back with the host now and then so it stays cancellable, without bringing back the per-step progress reports.

Right now FinishStep bumps workDone, with wrapping unsigned arithmetic, after every node. When quiet is zero it calls ProgressHook with the total and the done count, and the host presumably uses that call to raise cancellation. When quiet is nonzero the function does nothing more. So a quiet stretch has no path back to the host. I'll add an else branch that calls a separate PollHook whenever the wrapped done count is a multiple of PollInterval. I'm using a separate hook rather than calling ProgressHook, because quiet means no progress display, and a bare poll keeps that intact. Sampling with a mask keeps the cost per node tiny. For that to work, PollInterval must be a power of two, and a static_assert enforces it.

A few other pieces have to change alongside this. PollHook needs a no-op default, and the test snapshot must save and restore it. Commit, load and save should probably catch cCalculationCancelled so they can clean up and rethrow. Tests should pin down four things: in quiet mode, PollHook fires exactly once per PollInterval steps; it never fires when not quiet; the count stays correct across the uint32 wraparound; and an exception thrown from the poll hook propagates out and leaves the declarations consistent.